When a stop fails to reach one of the engine's threads, the engine tests hang in teardown until CTest's time-out kills them, with no hint of what went wrong. Teardown should instead fail the test quickly with a clear message, and abort rather than hang.

Today the EngineTest destructor, and the EngineMediaTest destructor that overrides it, call engine.Shutdown(). That call joins the session. If a stop never arrives at a thread, for example a reader blocked somewhere, the join waits forever, and the only signal is CTest's time-out. I want both fixtures to share one bounded teardown. It calls StopPlaying, then waits with WaitFor for IsRunning to go false, with a 10-second limit. If the session is still running, it records ADD_FAILURE, force-stops every reader in m_Readers, and waits another 5 seconds. If that also fails, it prints to stderr and calls std::abort, which needs cstdlib.

I let gtest report the first failure, so the test is marked failed and the program keeps going if the forced stop recovers. Abort is only for a true hang, since Shutdown would block anyway. The fixture's declaration also needs this method, and EngineMediaTest's destructor should call it instead of calling Shutdown directly.